In the history dialog's event list, dates show as "07-Mar-2024", an English abbreviated month, in a Russian interface. They should read as a Russian date like 07.03.2024. A long point name that the first column cuts short should still be readable in full on hover.

Today CEventListModel::Text formats column 2 with "%d-%b-%Y", which gives an English month abbreviation next to Russian headings. I want "%d.%m.%Y" instead, with the numeric day, month and year separated by dots. The tooltip is the other gap. Only column 4, the note, gives a tooltip, and it reads notes_ directly. Column 0 elides a long point name with nothing to show it whole. I return Text(stored, column) for both columns 0 and 4. That keeps the tooltip identical to the cell, including the serial-name fallback when a point has no name, and the note text comes out the same as before.

The date change affects other code. The width checks that measure the widest texts must now build dotted all-digit dates rather than month names. The history dialog's column shares and date list should also use the Russian form. A test should pin down three things: the exact dotted date string for a known time, that an empty time still gives an empty cell, and that a long name in column 0 appears whole in its tooltip while other columns, such as the date, return none.